The printed test book and list of tests do not cope with the texts a real library holds. With 12-character test codes, long organisation and standard names and four-digit marks, text can run past its column or the right margin, and a code may print only its first characters. Also, when a test's movements fill a page to the foot, its closing "Standard Collective Processing" line can end up alone on the next page under the repeated headings. Every text should fit its cell, the whole code should print, columns should stay inside the margins, and the closing line should stay with the test's last movements.

Both reports come from the same library of organisations, standards and tests. buildTestBook lays out each test with its movements and a closing collective-processing line. buildTestList lays out the rows that testListRows derives. paginate then places the bands on pages and repeats headings where a group runs over. The existing tests check that these reports print and repeat their headings. They use the short names of the ordinary test library, so nothing in them would notice a code or a name that is wider than its cell. Nothing in them would notice the closing line being stranded either.

The width problem probably comes from column widths and cell texts that were sized for short samples. A code then gets clipped or runs on, and the sum of the columns can pass the body width. The stranding problem comes from pagination. A group footer that does not fit at the foot goes over by itself, and the next page opens with the repeated headings and then only that footer. I want the footer to take its last rows with it, the same way a heading already stays with its first row. That rule belongs in the paginator, not in the test book builder, so the paginator's own tests need a case for a closing line kept with its last rows.

For the width check I do not want to write a one-off comparison in each report's test. A shared helper in the report fixtures, textsWiderThanTheirCells, can walk every placed text item. It measures each printed line against the item's width less its two insets, allowing 0.01 mm of tolerance. It also confirms that wrapping lost no characters apart from the blanks it broke at, and that a wrapped item is tall enough for its lines. It returns readable messages, so a failing run names the page and the text. The test book test then runs the helper over four cases: each report, once with the ordinary library and once with a long-text library.

The long-text library needs the worst realistic values. That means the code WRC-E44-2024, a maximum score of 1230, a movement worth 1000 marks, a multiplier of 2.5, a long standard name and a very long organisation name. It also carries a plain short standard beside them, so short and long rows mix. For the test book with long texts I also check that "Code: WRC-E44-2024" appears whole, because shrinking or eliding the text would otherwise pass the width check. For every case, the widths of the columns that are not hidden must add up to no more than the page's body width plus the same tolerance.

For the closing line I would rather not work out the exact movement count that puts the footer at the foot. That count depends on fonts and page metrics, and it would break silently if they change. Instead I build a single-test library and sweep the movement count from 40 to 75. The sweep should cross at least one page boundary where the footer just misses, though I still need to confirm that. On every page, the first body band must not be the one whose first item reads "Standard Collective Processing". The failure message gives the movement count.

The builder changes that make the texts fit are separate from this work. They might widen a column, wrap names, or let the code cell hold its full text. Whichever is used, these tests pin down the outcome rather than the mechanism. No text is wider than its cell, no text loses characters, no column passes the margin, and no closing line is left alone.